In the client, some of the wiring is hard to read. The speaker-display callbacks passed to the account object in the constructor's initializer list, and the shared-picture upload callback passed to the canvas window in run(), are written as deeply nested inline lambdas. They bury the drawing and warning-box logic inside construction code. I want that logic pulled out into named member functions so the setup reads cleanly. Behaviour must not change: the same drawing, the same null-window checks, the same warning text and icon. Line wrapping that no longer fits the formatter's column limit should also be tidied.

Right now the Client constructor builds a web::SpeakerDisplay inline with two lambdas. The first draws a speaker picture through window_->draw_pixels only if window_ is set. The second returns early without a window, reads the background colour from state_.display.BackgroundColor with a relaxed load, and calls ui::draw_speaker_card with the card's first name, city and phrase. Further down, run() builds a ui::CanvasSource whose upload lambda calls exchange_.upload_shared_image with platform::choose_picture_file and a nested lambda that shows a warning message box titled "Avertissement". Four levels of nesting inside an initializer list and a make_unique call make both places hard to scan.

Nothing is broken. The need is readability. I will move each body into a private member function: one for the speaker picture, one for the speaker card, and one for uploading a shared picture by group index. The call sites then shrink to one-line lambdas that capture this and forward to those functions. I am keeping the lambdas rather than binding member pointers directly. That keeps the SpeakerDisplay and CanvasSource construction the same shape as the neighbouring download lambda, and it avoids any question about how those types store their callables. The header has to gain declarations for the three new members. I will check whether it already pulls in QImage and the web::SpeakerCard type, which it probably does, since other members already use them.

The behaviour has to stay exactly the same. The picture path keeps its `if (window_)` guard. The card path keeps its early return and still reads the background colour only after that check, with the same memory order. The inner lambdas that take `QImage& surface` still capture by reference. That is fine because draw_pixels runs them before the member function returns. The warning box keeps a null parent, the converted std::string text, the "Avertissement" title and BoxIcon::Warning. One subtle point: the account_ callbacks are now member calls on a partially constructed object. Since the original lambdas already captured this and touched window_ and state_, nothing new is exposed, as long as account_ does not invoke them during construction. That is unchanged either way.

Alongside this, the formatter's wider column limit changes how a few things wrap: kParamsNotFoundText, the draw_speaker_card signature in the UI drawing file, and the Identify case in Account::fetch_web_record. These are purely cosmetic reflows.

For tests, a behavioural check is enough. With no window, neither display callback should draw anything or crash. With a window, a card draw should use the current BackgroundColor value. A failed shared upload should still produce a warning with the same title and text. Mostly it should compile and match the old output pixel for pixel.